When a window in the user's session holds a Wayland idle inhibitor, as a video player does, the idle daemon running inside the compositor must not start the screen saver. Nothing checks this today, so a regression could let the saver start over a playing video. We want the suite to show that the saver waits while the inhibitor is held and starts once it is released.

The parameterised IdleDaemonInCompositor suite already proves that the daemon starts the saver through the compositor's idle protocol, using helpers such as InUsersSession, LogSays, SaverRuns and ProcessRunning(Installed). No case yet covers the inhibitor path, where the compositor itself should stop sending idle notices. I plan a test that launches a small client (GLIMMER_IDLE_INHIBIT_CLIENT, probably provided by the build) through test::Process. It writes "inhibiting\n" to its output once the inhibitor is live, and I wait up to 30s for that before installing and starting the daemon, so the inhibitor is certainly in place first.

Proving a negative needs a fixed wait. I sleep 4 * 3s, which assumes an idle time of about 3s in this fixture; that is worth confirming. Then I check that "glimmer-idle: idle:" never appears in the log and that the installed saver is not running. A compositor that ignored the inhibitor would have sent a notice well within that window. Finally I SIGTERM the window, wait for it to exit, and expect "idle: start the saver" and a running saver. That shows the saver was held back by the inhibitor and not lost. The test needs <thread> for sleep_for.